The demo form has two problems at startup and with the keyboard. Controls that sit over the 3D view, such as the buttons, the panel and the two readouts, can end up hidden behind the view once the window is actually shown. Key handling is also unreliable: a key press can be dropped when it looks like the previous one, and keys that reach the view's native window must still work. Every overlaying control should stay visible and on top of the view, and each key press should be handled exactly once, whichever widget first receives it.

Right now the constructor makes Label1 and Label2 native and raises them. It then does the same for every widget in tabOrder_ except GLSceneViewer1, and finally marks the viewer native. This has two weaknesses. First, it only reaches widgets that are the two labels or are in the tab order, so any other direct child of the form is probably left non-native and can disappear under the view. Second, it all happens inside the constructor, before the window is shown. Native windows are probably only created at show time, so the stacking set up in the constructor may not hold once the real native windows exist.

I'll move the raising into one method, RaiseControls, and declare it in the header. It walks the form's direct children with findChildren and FindDirectChildrenOnly, skips GLSceneViewer1, and marks each one native and raises it. This covers every overlaying control without keeping a hand-made list in sync with the form. I'll call it in the constructor as before, and call it again in showEvent on the first show, before Button1 takes the focus. firstShow_ already guards that path, so later shows won't restack anything. Iterating children is better than extending tabOrder_ because the readouts are not tab stops and should not become ones.

The key filter currently dedupes with a static pointer and timestamp. If a new event lands at the same address with the same timestamp as the last one, it is silently ignored. That can plausibly happen when synthetic keys like xdotool's "Tab Tab" arrive in quick succession. The static state is also shared across all instances. The real intent is narrower: a key the focused control ignores travels up to its parents and hits the filter again, and I only want to act on it once. So I'll decide by receiver rather than by identity. The key is handled if the watched object is the view's native window (GLSceneViewer1->NativeWindow()). Otherwise it is handled if the watched object is QApplication::focusWidget(), or the form itself when nothing has focus. Every other key press falls through to QWidget::eventFilter. I still need to check how keys sent to the native window relate to the viewer widget, so that one press does not reach both as first receiver.

Tests should pin down the process-level behaviour. With Spin clicked, Esc during a spin must end the demo with exit code zero, and so must Alt+F4. Each key from a "Tab Tab" sequence must advance the focus. The xdotool helper should retry activation. It should also tolerate the window vanishing before the key release is sent, and treat only the demo's own exit as success.